Store::Create opens and closes a raw file descriptor by hand, duplicating logic that other parts of the project also carry. An interrupted open fails instead of retrying. File opening should go through one shared path, so descriptors are always closed and errors are reported the same way everywhere.

Today Store::Create calls open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. On failure it returns SysError(errno, path). Otherwise it closes the descriptor right away, because only the empty file is wanted, and SQLite then treats it as an empty database. The same open/check/close pattern appears in the service code, and each copy handles EINTR and O_CLOEXEC its own way. I am moving to the shared OpenFile helper, which returns a UniqueFd. It adds O_CLOEXEC itself, retries on EINTR, and already wraps failures as SysError(errno, path), so the error Store::Create returns should be unchanged. The UniqueFd closes the descriptor when it leaves the if-scope, so I don't need an explicit close.

I pass only O_WRONLY | O_CREAT | O_EXCL. O_EXCL must stay because it is what makes refusing an existing file race-free. I rely on the helper's default mode, which I still need to check in its header, since the old code passed 0666 explicitly. A test should confirm that Create on an existing path still fails with the same errno-based status, and that a fresh path still yields a usable empty database.